The updater currently overwrites the main program with whatever it downloads, with nothing to confirm the file really comes from us. Each new program file should be accepted only if it carries a valid signature made with our key. Qt's own message-box buttons should also appear in Chinese, matching the rest of the window.

Right now this header exposes only the program's title, its caption and siteUrl. The window needs three new facts from here. First, where a download's detached signature lives. Second, which public key to check it against. Third, a hook for application-wide setup. I place the signature beside the download with a ".minisig" suffix. signatureUrl goes through QUrl and extends only the path, so a query string or fragment stays where it belongs and does not get the suffix glued onto it. updatePublicKey returns the key built in from the VARNEL_UPDATE_PUBKEY config value. frmMain still accepts a key in its constructor, so tests can pass their own pair.

prepareApplication loads Qt's "qtbase" translation for Chinese (China) from QLibraryInfo's translations path. If loading fails, it installs nothing, and the buttons simply stay untranslated. I only forward-declare QApplication here, to keep the header light, but I do need to include QByteArray. Tests should check that signatureUrl keeps queries intact and that a download whose signature fails never replaces the program.